The guess end-to-end test taps the wrong tab bar button. It assumes the button it needs sits at 0.2 of the screen width, but the tab bar's layout puts it at about a tenth of the width. The script's coordinates and the scaling for other screen sizes need to match where the button actually is, or the sign-in step and everything after it fails.

GuessEndToEnd reads scripts/guess.script, which is written for a 375 x 667 screen. It rewrites the fixed taps for each size with replacedAll, placing all but the centre tap 25 points above the bottom. "tap 75 642" currently becomes a tap at width * 0.2. That tab bar button is probably now laid out near 0.1 of the width, so the script's point should be 37 (375 * 0.1, truncated) and the scaling factor should be 0.1. The script file has to change too, from "tap 75 642" to "tap 37 642". Otherwise the replacement key matches nothing and the unscaled tap is silently left in place. That is the edge case to watch. I also need to make sure no other tap in the script happens to be "tap 37 642".

The other replacements stay as they are: 0.7 of the width, seven eighths of the width, and the centre tap at y 322. I will also correct the comment above the class, which describes the tab bar buttons at 0.2 and 0.7. A run on each screen size should show the guess flow signing in and reaching the "用的" choice, and the snapshots in e2e-out-guess-<W>x<H> should confirm it.